Decoding a BMP or ICO can make the image loader reserve huge buffers from a file of only a few bytes. Its header claims an info header of gigabytes, pixels far past the end, a picture list or picture offset beyond the input, or, for a BMP of 8 bits or fewer a pixel, billions of palette colours. The loader sizes its buffers from those numbers before the bytes arrive. Such files should be refused with a clear error message before any loader runs. Well-formed small BMPs and ICOs must still decode as before.

Today `decode_image` takes the format from `format_of` and runs a few checks before handing bytes to gdk-pixbuf. A PNG's width and height are read with `be32` and tested against the limits with `fits`. A JPEG's scans are counted, and animations are cut to their first frame. A BMP or ICO goes straight to its loader. The comment on `format_of` already says these loaders report their size before they allocate. But the BMP and ICO loaders also size header buffers from what the header declares, up to 4 GiB, and they do it before those bytes exist.

A dimension check like the PNG one is the wrong tool here, because width and height are not what drives these allocations. What matters is whether each part the loader buffers actually lies inside the input. For a BMP that is the info header, whose length is the little-endian word at offset 14, and the pixel offset at 10. For an ICO it is the list of 16-byte entries, whose count sits at offset 4, and the 40-byte header each entry points at through the word 12 bytes into the entry. I check every ICO entry, not just the first, since the loader may choose any of them. I'll add a `le32` helper that returns a 64-bit value so that sums like 14 plus the header length cannot wrap.

The palette needs its own rule. The loader reads the colour count at offset 14 + 32 as signed, so a count above 2^31 passes its own check and sizes the palette buffer. I only apply this check when the header is at least 36 bytes, since the old 12-byte header has no count field. In that case the depth comes from offset 28, and when it is 8 or fewer the count is held to 1 << depth. Reading offset 46 is covered because a header of 36 or more bytes that fits means the input has at least 50 bytes. I also need an 18-byte minimum before reading the header length at all. For ICO, a 6-byte minimum comes before reading the entry count. The new check goes after the PNG check and before the JPEG scan count, and each failure gets a message naming the format and the reason.

Tests need small files they can alter. The test support header should gain a 2x2 BMP and an ICO built from a shared 40-byte, 32-bit info header, plus a little-endian writer. The test should pin down several cases:
- a plain BMP and a plain ICO both decode to "2 x 2";
- an info-header length of about 2.4 GB, and a file cut to 17 bytes, both fail with "the bmp image ends before its header";
- a pixel offset of 1 GiB fails with its own message;
- an 8-bit BMP with a 4-billion-colour count is refused, while the same count at 32 bits still decodes;
- an ICO claiming 65535 entries, and an ICO whose picture starts 1 GiB on, each fail with its message.

A 1x1 BMP should also come back as opaque green, so the pixel order of the helper is checked too.